Sound-finish handlers stay attached to a slot name, not to a sound. A handler set for a slot fires again for whatever sound later plays in that slot, and it can be set while the slot is empty and then catch an unrelated sound. setonsoundfinish should cover only the sound playing in the slot at that moment. delonsoundfinish should cancel it. Either tag should do nothing when the slot is empty.

Right now the layer tags keep a map from id to handler block for both video and sound finish events. CEngineSound::playEffect puts a finish callback on every effect channel it starts. That callback calls soundFinished(slot), which asks m_finishHandler for the slot's handler and defers runEventBlock. So the handler outlives the sound it was meant for, and any later seplay in the same slot fires it. I am moving ownership to the channel. The sound tags look up the slot's channel with slotChannel, and if a sound is there, setFinish copies the block, completes its target file and installs a callback through effectManager().setFinishCallback. The callback still goes through addDeferredCall, so the event block runs outside the channel walk.

A channel of 0 means an empty slot, and both tags return early. The generic finish callback in playEffect, soundFinished and the old finishEvent map all go. The video tags get the same per-content treatment. I still need to check that a new play on a reused channel really starts with no callback, and how saved-game replay should treat these tags. A test should check four things. The handler runs once, deferred, when its sound finishes. A later sound in the same slot finishes without it. Setting it on an empty slot has no effect. deleteFinish stops the call.